Blits between the 16-bit 5-6-5 screen format and 32-bit pixels (red in bits 16-23, green in 8-15, blue in 0-7) are slow. They come up constantly, in both directions: unpacking 5-6-5 with no alpha, opaque alpha or colour-key alpha, and packing back to 5-6-5 plainly or with ordered dither. They should run much faster and give results identical to today's per-pixel conversion. Processors with 256-bit vectors should use them, and tests need a way to force the narrower form on such machines so that both forms can be checked.

Today `ConvertColorBlt` has one specialised fast path, `PaletteTableFits`/`PaletteTableLoop`. After it comes the `ByteDitherOps` setup, and beyond that the conversion goes through the general per-channel machinery, probably one pixel at a time. The 5-6-5 ↔ 8-8-8 case has no path of its own, so every pixel pays for shifts, widths and `ChangeWidth` lookups computed generically. The fix I want is two dedicated SSE2 loops, eight pixels per step, plus AVX2 versions doing sixteen. A selector picks the AVX2 loops when `__builtin_cpu_supports("avx2")` says so. That answer is cached in a static and combined with a flag that a test seam can clear.

The gates have to be narrow so that no case changes behaviour. `Plain565Blt` excludes source or destination palettes, mirroring, `skipKey` and `colourOff`. The channel shifts and widths must match exactly. For unpacking, alpha must be none, or full or keyed with an 8-bit alpha at bit 24. For packing, alpha must be none and `BLT_REDUCE_CARRY` is refused, since error carry runs along the row and does not vectorise this way. `destSpare` is ORed in on both sides.

For unpacking, I need `ChangeWidth` exactly, not an approximation. In 16-bit lanes, (c << a) * k >> 16 via `_mm_mulhi_epu16` gives that: green is taken as it lies times 8290, and red and blue are moved to bits 8-12 and multiplied by 2106. Blue and green form the low word, red plus base the high word, and unpacklo/unpackhi interleave them into 32-bit pixels. A keyed pixel has its alpha byte cleared, matching `(v & keyMask) == keyValue`.

For packing, red and blue come out of one `_mm_madd_epi16` of their masked bytes and green from a shift and mask. `_mm_packs_epi32` saturates as signed, so each result is offset by 0x8000 first, and the XOR that adds the spare bits also removes the offset. The ordered dither becomes an unsigned saturating add of (1 << n) - 1 - threshold before the low bits are dropped. The sum carries into the kept bits exactly when the dropped bits exceed the threshold, and saturation gives the channel maximum just as the clamp would.

The edge cases are the row tails and the dither phase. The SSE2 loops finish each row with scalar code that reproduces the same arithmetic, indexing the bias by `x & 3`. The AVX2 loops handle `width & ~15` and pass the remainder, with offset pointers, to the SSE2 loop. That works because the dither counts from the rectangle's corner and 16 is a multiple of the 4-pixel period. The AVX2 packs and unpacks work within 128-bit lanes, so I restore pixel order with `_mm256_permute2x128_si256` when unpacking and `_mm256_permute4x64_epi64(…, 0xd8)` after packing. The AVX2 functions are marked `target("avx2")` so the rest of the build needs no new flags. That also needs `<immintrin.h>`, and the setter wants a declaration in the module's header, which I still have to look at.

Tests should compare each path against the same blit with `SetConvertColorBltFastPaths(0)`. They should cover all 65536 5-6-5 values in each alpha mode, including keyed pixels and a non-zero spare. Widths should run from 1 past 32 to hit every tail length, and heights at least 4 to cover every dither row. Each case should run with wide vectors on and off, with values near 255 checking the saturation.